Subclasses of WobblitudeDSPKernel cannot reach the render state they need when they override render operations. The LFO phases, per-stream buffers, delayed copies and filter gain are all private. A derived kernel therefore cannot inspect or replace part of the render path without duplicating that state. That state should be reachable from subclasses, while the rest of the kernel stays private and audio output is unchanged.

Today the kernel keeps all render state private. That covers lfoPhases_ (per stream and channel, in radians), streamBuf_ (three buffers of maxFrames each), delayBuf_ (three maxFrames slices holding each stream's delayed copy) and filterGain_. processChannel copies each streamBuf_ into its delayBuf_ slice and runs the delay lines and lowpasses over it. A subclass that overrides one of these operations needs those same members. I will move just these four into a protected section. Making the whole render state protected would expose more than any override needs. I leave filterLFOPhase_, the filter, delay and lowpass kernels, gainBuf_, sampleRate_, the shape copies and the sequence counters private. Accessors are another option, but they add indirection on the real-time path, and several of these are buffers that an override writes into directly.

The comment on the new section must carry the threading contract. Process touches this state, and allocate and reset touch it only while process is not running. A subclass has to respect that, so I state it where the subclass will read it. The protected block is declared before the private members, so these four now initialise earlier. Their initialisers are constants and depend on nothing else, so that change should not matter. A test should derive a trivial subclass and check that output is identical to the base kernel. It should also check that the buffers have maxFrames-based sizes after allocate, and that filterGain_ starts at 1.0.